The test helper that runs the game headlessly always passes the dump options, even when a test asks for no dump frames. That hands the binary an empty frame list. Tests that only need captures or the sound trace should be able to run without any dump being requested at all.

Right now RunGame builds one shell command that always includes --dump with the quoted dumpFrames value and --dump-file dump.jsonl. When a caller passes an empty dumpFrames, the binary still receives --dump '' and a dump file target. That probably either fails argument parsing or produces an empty dump file that tests then have to tolerate. The capture options already follow the pattern I want: they are appended only when captureFrames is non-empty.

I'll keep the fixed part of the command, meaning headless, data, script, frames and the sound trace. I'll add the --dump and --dump-file pair only when dumpFrames is non-empty, which mirrors the capture branch so the two stay consistent. I'm not making the dump file name configurable, since nothing needs that. Callers that read dump.jsonl after a run with no dump frames should be checked, because that file will no longer be produced. A test should run with empty dumpFrames and confirm the process succeeds and that no dump.jsonl is created. A second test should run with non-empty dumpFrames and confirm the dump is still written as before.